When several cards are connected, there is no easy way to tell which physical card a tree entry in the configuration window stands for. The right-click tools menu for a device offers clearing settings, transferring settings and removing the device, but nothing that picks the card out on the desk. I want an "Identify card" entry for a connected device that makes that card flash its outputs so it can be spotted, while the workers keep running. It should not be offered for spare or unconnected devices. If the request cannot be queued, the window should beep instead of failing silently.

Right now the device tools menu in the configuration window enables ID_CLEAR_DEVICE_SETTINGS, ID_TRANSFER_SETTINGS and ID_REMOVE_DEVICE for a connected panel's tree item. A spare gets only transfer and remove, and input or mux items get disable and clear-item. Nothing in it talks to the hardware. I want to add ID_IDENTIFY_CARD to that menu, enabled only for a connected device's tree item.

The action has to happen in the output worker, since that thread owns the ports. Stopping the workers, the way some settings operations probably do, would be heavy-handed for a short flash. The page tests already use a WorkerRequests queue with inputTests for the new "Test" buttons. So I'll give it an identify queue alongside, and the window posts an IdentifyRequest carrying the slot and the CDevice pointer. The output worker picks it up on its next pass. It decides per port, through UseOfPort, whether to light direct lamps, seven-segment displays or mux lamps. The window itself then only needs to post and not touch devices, so calls() stays empty: the workers run on.

On edge cases: a spare or unconnected device must produce no request. Besides greying the menu entry, the handler should check IsConnected, because a tree item can be right-clicked with the menu choice already set, as the fixture does. The queue is bounded at WorkerRequests::kCapacity. When Post fails, the window beeps rather than dropping the request silently or blocking. On the worker side, the request carries the device pointer as well as the slot. That lets the worker ignore a request whose slot now holds a different device, the same way the input tests are checked.

Beyond the window handler, the menu-building code needs the new entry in its list of item entries. The worker needs to drain the identify queue. The resource IDs and menu text need adding too.

In the existing menu test, the panel's enabled set gains ID_IDENTIFY_CARD and the list of item entries checked for being disabled elsewhere gains it as well. That way spare, input, mux and application-settings items must show it disabled. A new test should choose ID_IDENTIFY_CARD, right-click the spare and expect nothing pending. Then it right-clicks the panel and takes a request with slot 0 and device panel_, with no stop or start calls recorded. It should then fill the queue with kCapacity more clicks without a beep, and check that exactly one further click beeps once.